`bitmap_rows`, which turns per-region row bitmaps into each region's list of row indices (and, optionally, the values at those rows), is slower than it should be when there are many regions of mixed density. Sparse regions pay for a fixed amount of unconditional work on every word. A population count is done per word, and that may be a library call. The shared values are fetched in an order that does not reuse cache well. It should be faster for sparse and dense regions alike, with output exactly as before: every region's rows in order, with or without values.

Today `bitmap_rows` walks the words in the outer loop and the regions in the inner loop. For each word and region it reloads that region's `kept` count, output pointers and limit from memory. If the region has room for four more rows (`k + 4 <= counts[r]`) and the word is not the last, it writes the word's first four set bits without branching, using bit 63 as a sentinel for missing ones. It then advances `k` by a `__builtin_popcountll` clamped to four. The remaining bits go one by one. Each write also tests `with_values`.

That costs more than it needs to in three ways. A region with less than one bit per word on average still does four stores and four value loads on almost every word, and most of them are thrown away. The popcount may compile to a library call when the target has no popcount instruction, and this runs once per word per region. And because regions are the inner loop, a region's state cannot stay in registers across words. The values for a word are shared by all regions, but they are read once per region at scattered times.

I will pull the branch-free step into a small template over the number of leading bits taken, so a word is handled with four, two or zero branch-free bits before the one-by-one tail. It replaces the popcount by adding `bits != 0` on each step while clearing the low bit, which counts the same number up to the cap. A region takes four when `counts[r] * 64 >= 2 * n_words * 64`, that is, when it averages at least two set bits per word. Otherwise it takes two. I decide this once per region up front rather than per word, so the choice does not become another branch that is hard to predict. I considered just lowering the fixed four to two for everyone, but dense regions then fall into the tail loop more often, so the choice per region seems worth its small cost. Passing `nullptr` for the values pointer when values are empty replaces the separate `with_values` flag inside the writes.

For locality I will block the words in groups of 32 and loop regions inside each block, with words innermost for a region. Within a block, a region's `k`, count and pointers live in locals, and the block's values should stay in first-level cache while every region reads them. This needs `std::min` for the last, shorter block, so `<algorithm>` has to be included.

The edge cases carry over from the existing guard and must hold for both widths. A branch-free form needs `k + U <= count` so the extra writes stay inside the region's list, where later rows overwrite them. It also needs a whole word, because the sentinel row `w * 64 + 63` must exist; the last word may end early, so it always takes the zero form. A region with zero rows never passes the room check. A region that is four-eligible but near the end of its list drops to two, then to zero. If `n_words` is not a multiple of 32, the last block is shorter, and `kept` carries each region's count between blocks.

A test should mix many interleaved regions whose densities span empty to full, so both widths and the tail are exercised. It should cover more words than one block and a row count that ends partway through the last word. It should run both with and without values, and check each region's rows and gathered values against a straightforward reference, in order.